Opening a movie lets FFmpeg decode a frame while it gathers stream information. A tiny file can declare a huge frame and cost a great deal of memory before the caller can refuse it. Callers of MovieSource::Open need to see the frame size and be able to refuse the movie before any frame is decoded, and a refusal should come back as a distinct status.

Today MovieSource::Open hands the path straight to FfmpegVideo::Open, and the caller learns the frame size only once the movie is open. By then avformat_find_stream_info may already have decoded a frame to fill in the stream parameters. A flat frame of a video codec can claim its whole size in a few bytes, so a check made after Open comes too late. Checking only the finished size would miss that cost. So I pass an optional FrameSizeCheck through MovieSource::Open into FfmpegVideo::Open. It defaults to empty, so existing callers are unaffected. OpenPictureOrMovie forwards it for both of its movie paths.

Inside, the size the container declares for its first video stream that is not an attached picture is asked before stream info. It is asked only when that size is in range. The chosen stream's size is asked after the existing maxPixels check, but only if it differs from the size already asked or none was asked. A refusal returns declined and leaves the movie null. I document that in the header comment. A test should open a small FFV1 MKV with a refusing callback and expect declined, a null movie and exactly one query of {40, 30}.